The launcher test builds the run-lock mutex name and the stage-two marker name on its own, from the same prefix and title the launcher uses. If the launcher ever forms those names differently, the test keeps probing names nobody creates, and it can pass or fail for the wrong reason. The test should look for exactly the names the launcher itself uses.

Right now the test file keeps its own kRunLockName, built as "Local\\" plus WorkFolderPrefix plus InstallerTitle. TryRunLock opens a mutex under that name from another thread to see whether the launcher holds it. StageMarked opens an event named kRunLockName plus ".stage2" to see whether stage two marked itself. Both are copies of a naming rule that belongs to the launcher. Any drift between the two makes these probes quietly miss. A missed mutex or event just reads as "not held" or "not marked", so the test would not fail loudly.

I'll include launcher/run_lock.h and call RunLockName() and StageRunName() in place of the local constant, then delete kRunLockName. The alternative is to keep the string in the test and add a check that it matches. That still leaves two copies to keep in step, so I'm not doing it. I should confirm that RunLockName() gives the same "Local\\…" mutex name as before and that StageRunName() gives the stage-two event name, so the tests keep checking what they did. Existing tests should then pass unchanged, because the test now holds no naming logic of its own and can no longer get it wrong.